The transparency helpers take the whole mutable main-frame state, even though all they need is whether translucency is available and, for the translucent case, the chosen level. As a result, the level commands, the timer duties and the frame's transparency object are all tied to one shared state bag. They cannot be built or tested without it. I want transparency to work from the persisted frame settings plus the availability flag alone. The tests should exercise it that way, and the behaviour must not change.

Today `MakeOpaque` and `MakeTranslucent` read `m_bLayered` and `m_transparency` from `MainFrameState`, and the level commands write `m_transparency` into it. Because of this, `FrameTransparency` has to reach into `CMainFrame::State()` and set `m_bLayered` before it can make the window opaque. `FrameTimerDuties` also keeps its cursor flags (`m_bCursorInside`, `m_bOverNonClient`) in that same shared state. I want the level to come from a settings object that holds only persisted choices, with `transparency` and `trackMouse`. The helpers should take the layered flag as a plain bool and the level as an argument. The transient cursor flags then become private members of the timer duties. I prefer passing the bool over adding a layered field to the settings, because availability is a runtime fact about the window system and should not be stored. This also lets `FrameTransparency` depend only on a `QWidget` and the settings, not on the frame.

The transparency header moves under settings, and callers need new includes. The level-command test must check that `ApplyLevelCommand` stores each item's code in `transparency`. It must also check that an unknown id returns false and leaves the last level in place. The no-alpha test should call `MakeOpaque(false, …)` and `MakeTranslucent(false, 60, …)` and confirm that the window's alpha is never set. In the timer duties tests, the assertions that read the cursor flags go away, except where an accessor such as `OverNonClient()` stands in for them.